The benchmarks measure our FFT wrapper and the constant-Q transform, but none measures the underlying kiss_fft transform by itself. Without that floor we can't tell how much of a CFFT call's cost is wrapper overhead and how much is the library.

The benchmark file already times higher-level pieces such as BM_LogResampleTable. Work elsewhere is cutting overhead around the transform: CConstantQ now keeps its spectra as member storage, and the AVX2 kernel product is specialised by frame count. Without a number for the raw library FFT at the same sizes, I can't judge how close CFFT gets to its floor. So I want a benchmark that calls kiss_fft directly, with a plan made by kiss_fft_alloc in forward mode.

I allocate the plan and the input and output buffers before the timed loop and free the plan afterwards, so only the transform is timed. The input is a real sine in the real part with zero imaginary part, which is probably close to what CFFT sees. DoNotOptimize on the output keeps the call from being dropped. I use sizes 4096, 8192 and 16384 in microseconds, so the results read alongside the other benchmarks. The file needs to include the kiss_fft header and cmath.